The animation code classifies channel types as rotation, translation or scale in two places, and the two disagree. Blend setup counts Euler and 48-bit quaternion channels as rotations, but the sampler never slerps them. Any channel that is not a rotation or translation, including non-transform channels, has its current value copied into the scale blend. Both places should use a single, consistent classification, and channels that are not transforms should leave the blend alone.

Right now SetChannelBlend relies on local helpers. IsRotation accepts ANIM_QUAT, ANIM_FQUAT, ANIM_QUAT32, ANIM_EULER and ANIM_QUAT48. IsTranslation accepts ANIM_POS, ANIM_TRANS and ANIM_FPOS. Everything else goes to an else branch that fills blend.scale. The interpolation code has its own rotation test that covers only QUAT, FQUAT and QUAT32, plus its own AsQuat and AsVector3 copies. So the blend start pose and the sampled pose can read the same channel type in different ways. The catch-all else also writes a scale value for channel types that are not scale at all.

I'm moving the classification to one internal function, HAnimChannelKind. Scale becomes explicit: only ANIM_SCALE and ANIM_FSCALE. Every other type returns Other, and the switch in SetChannelBlend does nothing for Other. I'm also sharing the Vector4-to-quaternion and Vector4-to-Vector3 conversions, so both files build the blend and the interpolants the same way. I'm choosing this over adding EULER and QUAT48 to the sampler's rotation test, because the sampler treats those types as vectors. The consequence is that Euler and QUAT48 channels now count as Other and their blend is left untouched. Whether those types are produced at all still needs a look.

A test should check several things. A quaternion channel's blend.quat should equal currentData. A translation's blend.trans should keep xyz and, probably, w of 0, as before. Scale channels should fill blend.scale, and a channel of any other type should leave the blend fields as they were.